The screen preview is drawn one view pixel per screen pixel, so on a scaled (high-DPI) display each screen pixel lands on an uneven number of device pixels and looks blurry. It also cannot be enlarged. Screen pixels should appear as crisp, equal blocks of device pixels, with a View > Zoom entry to enlarge them. Pointer readouts must keep naming the right screen pixel.

ScreenView keeps the rendered screen in m_image. It probably paints it at its logical size and probably maps the pointer position in mouseMoveEvent straight to a screen pixel, which assumes one view pixel per screen pixel. With a fractional devicePixelRatio, that size does not land on whole device pixels. I want the view to take a scale in device pixels per screen pixel, so I can pick a whole number and get sharp pixels. Its logical scale is then that number divided by the widget's device pixel ratio. I could scale the QImage itself, but I leave the image untouched so that saving, copying and pointer lookups still work on the real screen pixels. Only painting and coordinate mapping change.

A private ViewRect helper maps a screen rectangle to view coordinates in one place. Painting, the size hint and pointer mapping must agree on it, and rounding must not leave gaps or overlaps between neighbouring pixels. The pointer mapping has to divide by the logical scale and clamp at the image's edge. The main window probably chooses the scale from the QScreen's ratio, recomputes it when the window moves to another screen, and wraps the view in a scroll area for zoom. Tests should pin that with scale 2 a view position maps to the expected screen pixel, and that the view's size is the image size times the logical scale.